The unit-opening dialog exposes all its widgets as public members, and other code and the tests reach straight into them: its drive lists, title list, preview, radio buttons and OK/Cancel buttons. When a practice opens a unit, only .lin files should be selectable. Today that restriction depends on callers handling the radio buttons themselves. The widgets should become internal to the dialog, and the dialog should let a caller turn the CAI-file choice off and back on, so the rule lives in one place.

TfrmTangenOpen lists every control as a public member, from dcbDrive and dlbDrive through lstTitle, imgCood, the labels, edtDataFormat, radQue, radCai, btnOK and btnCancel. Anything holding the dialog can toggle them. A practice needs the dialog to offer .lin units only, so a caller probably hides radCai and checks radQue by hand. Nothing in the dialog then keeps the title list, flbQues and the chosen radio button consistent. I am making the same move in TfrmNewWork, TfrmEditQues and TfrmRenshu, so the dialogs share one shape.

I will move the widget pointers into the private section and add one public switch, OfferCaiFiles(bool offered). I prefer it to a getter for radCai because the caller wants a behaviour, not a widget. When it is turned off, the CAI choice is hidden and the .lin choice is selected. When it is turned on again, the choice reappears. If radCai is checked at the moment it is hidden, switching to radQue has to refill lstTitle and flbQues as a click on radQue would, or the list would still show CAI titles. Folder, flbQues and Questions stay public for now. I need to find every caller that touched radCai, radQue or the other widgets and route it through this method or remove it.

The tests can no longer dereference the members. They should look controls up by object name with Control<T> and ::Press, so every widget must carry a matching objectName. I still need to check that. A test should pin down two things. First, switching between radCai and radQue changes the lstTitle count. Second, with CAI files not offered, the CAI choice cannot be reached and only .lin titles are listed.